The crypto layer can only encrypt with an RSA key pair it generated and holds itself. Other code needs to encrypt a short message, such as a pair of session keys, for a peer whose public key arrives only as raw modulus and exponent bytes. It also needs a plain way to fill a buffer with random bytes. Both should report failures through the usual PKCS#11 return codes. A message that does not fit should get CKR_DATA_LEN_RANGE, and bad pointers should get CKR_ARGUMENTS_BAD. Tests should show that the private half of the key recovers the message.

Today CCryptoRSA generates and keeps its own key. The existing tests drive it through helpers in this file: KeyOf builds a cached key of a given size, Read fetches the modulus or the exponent as bytes, and DecryptInRecord decrypts with the private half. Nothing lets a caller encrypt under a public key that exists only as byte strings. I want a small free-standing entry point in CryptoServices, declared in its own header, that takes modulus and exponent pointers with lengths plus the message and returns the cryptogram. Alongside it goes a random-bytes filler. A free function fits better than a new CCryptoRSA constructor because a public-only key has no generate step and no private half to manage.

Errors in this code travel as exceptions carrying a CK_RV, which is why ckExcept.h is included. For the tests I want a small helper that runs a lambda and yields the code it threw, or CKR_OK. A TestSupport::CodeOf helper in the test support directory does that, so every case reads as a single comparison against an expected return value.

The encrypt test uses the cached 1024-bit key, so the cryptogram must be exactly 128 bytes. A message of 117 bytes must pass and one of 118 must be refused with CKR_DATA_LEN_RANGE. That is probably the 11-byte overhead of PKCS#1 v1.5 padding, which is what DecryptInRecord has to undo, so the two sides must agree on that padding. Other rows cover an empty message and 32 bytes, the size of two session keys. A modulus given with a leading zero byte must give the same result as the plain one. Callers may hand over a big-endian integer with a sign byte, and the conversion should not treat it as a longer key. For every accepted row, a second encryption of the same message must differ from the first, which pins down that the padding is random and not deterministic.

For bad input, a null modulus pointer with a nonzero length must give CKR_ARGUMENTS_BAD before anything reaches OpenSSL. An empty modulus is not a caller error in the same sense; OpenSSL will fail to use it, and I expect that to surface as CKR_GENERAL_ERROR. The exponent is always valid in these cases, so only the modulus is varied.

For random bytes, two 64-byte buffers filled in turn must differ. A null pointer with a zero length must be accepted as a no-op, while a null pointer with a length of 1 must give CKR_ARGUMENTS_BAD. The build also has to pick up the new header and CodeOf from the test support directory. I still need to look at which component will call the encrypt function, but nothing in this file depends on that.